Running vantra3d with --calcular today produces only resultados.txt, the console summary and, with --csv, CSV files. There is no readable calculation report to keep or hand on. Users want to pass `--informe CARPETA` together with --calcular and get a self-contained informe.html in that folder. The report should still be written when the analysis fails, listing the errors and whatever is known about the model.

The header declares argumentosPrograma with the file, carpetaCsv and detalle fields, and funcionCalcularLotes(archivo, carpetaCsv, detalle). Batch mode therefore cannot be told where a report should go. I'm adding a carpetaInforme string, with empty meaning no report, in the same way carpetaCsv uses empty for no CSV. I'm also adding a fourth parameter to funcionCalcularLotes that defaults to "". Because of the default, any other existing callers keep compiling, although that still needs a look. main passes a.carpetaInforme through.

The header comment should say the report is written even when the analysis does not finish, and that case needs care in the implementation. The parser mirrors --csv. It gives an error when the folder value is missing, when the value is empty, and when --informe is used without --calcular. The usage text has to list the option. Tests should pin down each of those three messages, check that --informe placed before --calcular still lands in carpetaInforme, and check that the HTML tables match the CSVs and that the file is well-formed.